When two viewers open files on separate threads at about the same time, each making its first syntax lexer, they can race inside Lexilla. Lexilla builds its internal catalogue of lexers lazily on first use, with no lock. Lexer creation should be reliable however many viewers start concurrently.

The Lexers constructor takes the Lexilla module handle. It resolves the create-lexer and lexer-name-from-id entry points and does nothing else. So the first real call into Lexilla happens later, in whichever viewer first builds a lexer. Lexilla fills its catalogue of lexers on that first use, without a lock. With two viewer threads, both can try to fill it at once. Adding a mutex around our own calls is an option, but it would serialize every lexer creation only to guard a one-time setup. The simpler fix is to warm the catalogue once while the adapter loads, which is presumably single-threaded. Any cheap exported call that forces the fill will do, and asking for the lexer count is the most harmless one.

I resolve the count entry point with GetProcAddress. I call it through ProcAs with Lexilla::GetLexerCountFn only when the export exists, so a Lexilla without that export still loads. The early return on a null module already covers the missing-DLL case, and the result is discarded. LEXILLA_GETLEXERCOUNT and the GetLexerCountFn typedef need to be available from the Lexilla header in use, which is worth checking. A test should create lexers from two threads right after construction and check that both succeed with the correct lexer.